Closing the main window while the reader view is mid-scroll-animation is not safe today. Hiding the window ends the scroll on the next page, and the reader then reacts to that page change while teardown is already under way. Shutting down at any moment must work cleanly, so this needs fixing and a regression test.

The scenario is to open a deck, switch to reader mode, turn on scroll mode, and start an animated screen step on the ScrollView. Then I destroy the MainWindow. As the comment I'm adding says, hiding the window finishes the scroll on the next page, and the reader follows that page. During destruction that follow-up probably reaches objects that are already partly torn down. The fix itself probably belongs in the reader or window teardown: either stop the animation or disconnect the page-follow path before children go away. I still need to look at the exact ordering there.

The test has to pin down the real race. It first waits with QTRY until verticalMaximum is above zero, so there is something to scroll. It then asserts isAnimating right after stepScreen(1), so the window is really torn down mid-animation and not after the animation has settled. The window lives in a unique_ptr so that reset() drives destruction explicitly inside the test. The file now needs the scrollview header.